With the English interface selected, the uncertainty budget window still shows some rows in Russian. Every term name a budget builder produces should come out in English there, for pressure, temperature and secondary budgets alike. So should the name of the documented uncertainty method ("the calibrator's documented budget"). The budgets themselves must stay in Russian whatever the interface language, because the certificate and the kept budgets are made from them. Under the Russian interface the window must keep showing the same Russian text as now. We need a test that holds both parts of this in place.

The budget builders, PressureBudget, TemperatureBudget and SecondaryBudget, store each BudgetTerm's name as a Russian QString. UncertaintyMethodName returns a Russian string too. The budget window passes these through platform::Tr() to show them. Nothing compares term names, so keeping the Russian source and translating only for display is right. The alternative would be to build the names in the interface language. That would make a budget depend on the language in effect when it was built, and kept budgets and certificates would drift. So the data stays Russian, and what has to change is the English translation catalogue: each term name, and the documented method's name, needs an English entry that matches its source text exactly.

The test should gather every term from one budget of each kind. I'll pin the count at 4 + 9 + 3 so that a newly added term cannot slip by without a translation. The temperature budget needs a calibrator record and a rated accuracy to produce its full set. Under ScopedEnglish, which I'm also using in the protocol and certificate tests, each Tr(name) must contain no Cyrillic. It must also differ from its source, because a name that falls through untranslated would otherwise pass unnoticed. For the documented method I'll check the exact English wording.

Two edge cases matter. First, inside the English scope, a SecondaryBudget built afresh must still carry the same Russian first name as the one built before the switch, which is terms[13]. Second, after the scope closes, Tr must give back the Russian again for the first pressure term ("Показания датчика (СКО среднего)") and for the documented method. That shows the scope restores the language and that the Russian text is passed through unchanged. The test needs QRegularExpression and vector, and the scoped_english header from the tests tree. The catalogue entries are probably generated from the source strings, so I'll check they aren't stale.